The code uses two brace styles at once: some function bodies open their brace on a new line, others on the same line, and some long lines run past the column limit. Make the formatting consistent across the sources, with attached opening braces and wrapped long lines, without changing any behaviour.

In this header, the CAcExtensionModule methods AttachInstance and DetachInstance put their opening brace on its own line, while the one-line accessors such as Attached and Module keep theirs inline. The constructor's initializer list sits on one long line. The files that change alongside it show the same mix: free functions, DllMain, the resource hooks and the CDynLinkLibrary constructors all open braces on a new line. That probably comes from the formatter settings not matching how the code is written now. So the fix is to apply one style everywhere: braces attached to the declaration, very short bodies collapsed onto one line where they fit, and long initializer lists or argument lists wrapped.

This is only about layout. The tokens stay identical, including the FALSE/NULL member defaults and the attach and detach logic, so nothing needs a new test. The existing build and tests should simply pass as they did before. I still need to check that the formatter configuration and every other source file agree, so that the next formatting run does not bring the old style back.